The code uses the terse namespace qualifier `lf::` (and, in other places, `commish::`). The names `leaguefiles::` and `commissioner::` are the spelled-out forms, and call sites should use them. Today a reader of the standings and champion reporting code has to already know what `lf` stands for. Code that names things in full is easier to read and to search. This file's reporting of standings lines, games played and the champion line should qualify its calls with `leaguefiles::`. Its behaviour and output must stay exactly the same.

Several places in this file reach into the league-files code through the `lf::` qualifier. `gamesPlayed` does it when it walks each week's `ScheduleRecord`s and asks `isPlayedGame`. `standingsLines` does it when it reads `TeamRecord`s and iterates `teamsOfDivision`. `championLine` does it when it calls `readChampions` on the champions file extension. The season header that this file consumes is also moving its `SeasonLeague` members and `readTeams`/`readWeek` declarations from `lf::` to `leaguefiles::`. The tests and other modules are moving to the same spelling, so this file should match.

The change here is purely a renaming of qualifiers. I could keep a namespace alias `lf = leaguefiles` somewhere so the old spelling keeps compiling. That would leave two names for one namespace and undo the readability gain, so I'll write the full name at every use. Nothing else about the logic changes. The `games` vector sized `teams + 1`, the loss count derived as games minus wins minus ties, the `state != 2` guard and the season-index bounds check in `championLine` all stay as they are.

I still need to check that nothing in the project still depends on `lf` resolving, such as a leftover alias or a header that only exposes the short name. If the alias goes away, any missed use fails to compile, and that is the useful signal. For tests, the existing season simulation test already checks that the output contains "Champion: " followed by the champion text and a team nickname, and that the played-game count matches weeks times teams over two. If that test still passes, it shows that the champion line still appears in the output, but it does not pin down that the standings lines are unchanged.